Several services each carry their own copy of the code that turns a JSON array of byte values (0 to 255) into bytes. These are the image service's `bytes` and `rgba` arguments, the file service's `data`, the icon reader, and the HTTP body reader. The copies have already drifted: one comment promises a `limit` that the code never enforces. Every service should accept and reject byte arrays the same way, with one definition to maintain.

In this file, `read_bytes` rejects anything that is not an array, and it rejects any element that is not an unsigned number or is above 255. It reserves capacity, appends each value to a `std::vector<std::uint8_t>`, and returns false on the first bad element. Its comment talks about "at most `limit`" values, but no limit parameter exists. The actual size cap on `bytes` is the separate `kMaxImageFileBytes` check made beforehand. The fs service has an identical copy, the icon reader has a lambda `bytes_of`, and the HTTP body reader has an inline loop that appends to a `std::string`.

I'll put one template, `read_byte_array`, next to `ServiceArgs`. It is templated on the output container so that both vectors and the HTTP `std::string` can use it, casting each value to the container's `value_type`. Its reserve uses `out.size() + value.size()` because it appends rather than assigns. The call sites here pass fresh vectors, so the appending has no visible effect on them. The rest of this file keeps its wrong-type messages. Tests should check these cases: 255 is accepted, 256 is rejected, a negative or non-integer value is rejected, a non-array is rejected, and the string and vector outputs hold the same bytes.